A WAV file can pass the tune check and still hold more than what the check approved. It may have chunks after the sound, a second fmt or smpl chunk after the data, odd chunks, a longer or extensible fmt chunk, or a partial frame at the end of the sound. The audio library that plays the tune reads the file on its own and may read these parts differently from the check. I want a way to turn a tune that passes the check into one plain form that holds only the approved format and the whole frames of sound. A tune that fails should come back untouched with the same Russian message as before.

Today `tuneProblem` reads the RIFF chunks through `readChunks` and checks the file size, the RIFF/WAVE header, that there is exactly one fmt and one non-empty data chunk, the format, the frame count and the smpl loops. It returns a Russian message or an empty string. It keeps nothing of what it read, so the caller can only pass the original bytes on. Anything the check never looked at, or looked at only enough to accept, still reaches the library. That includes a LIST chunk whose name lacks its zero, a bogus fmt after the sound, or the leftover bytes of a partial frame.

The fix is to write the tune again from what the check approved. The check has to hand out two things: the format, which `readFormat` already builds, and where the whole frames lie. I'll move the body of `tuneProblem` into an internal `checkTune` that fills a small `Approved` struct with the format, the sound's offset and its byte length (frames times `blockAlign`). `tuneProblem` then becomes a thin wrapper, so its messages stay as they are. One early return has to change: the smpl case now returns `loopsProblem` directly, and it must stop doing that so the approved fields are filled after a good loop check.

I'd rather rewrite the bytes in place than build a second string. Tunes can be up to `LargestTune` in size, and one copy at a time is enough. The new head is 44 bytes: RIFF, WAVE, a 16-byte fmt chunk and the data chunk's head. It is written from the approved `Format` fields, and the sound is moved down to offset 44 with `memmove`. This relies on the sound starting no earlier than byte 44, which holds when a fmt chunk of at least 16 bytes comes before the data. Whether `readChunks` or the check guarantees that order is worth a look. `memmove` copies overlapping ranges correctly either way, and the head is only written after the move. After that the string is resized to head plus sound.

There are some edge cases. An odd sound length, such as 8-bit mono, needs a pad byte, because chunks end on even offsets. The RIFF size must count that pad while the data size does not. A partial frame is simply left out, since the length is whole frames. The extensible form gets a plain tag of 1, which probably depends on `readFormat` already reporting the kind taken from the GUID; I should confirm that. A failed check returns before anything is touched, so the input stays as it was. Lengths go into 32-bit fields, which the size limit probably keeps in range.

The header needs a declaration of `makePlainTune` next to `tuneProblem`, and the caller that loads tunes should probably call it before handing bytes to the library. That call site still needs a look.

A test should pin the exact bytes that come out, not just success. The game's own form should come back unchanged. Odd chunks, loops, LIST chunks whose name lacks its zero before or after the sound, junk fmt/smpl/data after the sound, a trailing partial frame, an 18-byte fmt and the extensible form should all reduce to the plain form. An odd length of 8-bit mono should come out padded. Refused tunes, such as one with an unpadded odd chunk or zero channels, should report a problem and leave the bytes unchanged.